Some WAV writers leave out the pad byte that should follow an odd-sized chunk; others write it, and its value varies. The reader has to accept every such layout and return the same samples as the file would give without those chunks. That must hold for a regular file and also for a pipe, where there is no size to check against and no seeking back. Opening a live pipe must also not wait for more than the header and the few bytes that settle the layout, because a recording may still be writing its samples.

Today the reader serves early bytes through `Take` and `Peek` over a fixed array `ahead_` with a count `aheadCount_`. `Peek` caps any request at `sizeof ahead_`, and `Take` shifts the remaining bytes down with `memmove` on every call. So the reader can only look a short, fixed distance past the current chunk. That is probably enough to peek at one header, but not to tell which reading of an odd chunk is the real one.

After an odd chunk there are two candidate chains: one with a pad byte and one without. Read a byte off, real headers turn into believable false ones. A "data" header whose size has a printable low byte becomes a chunk named "ata?" whose size takes its top byte from the first sample. A pad of 'd' before a chunk named "ata!" spells "data" one byte early. Checking whether a chunk fits within the file size does not settle this, and from a pipe there is no file size at all. The only evidence is further down the stream, so the reader has to follow both chains forward until one of them breaks.

I'll replace the fixed array with a growable `ahead_` vector plus a read position `aheadAt_`, and turn `Peek` into `LookAhead(count)`, which returns how many bytes are held. It reads in 4096-byte pieces and sets `streamEnded_` on a short read, so a short stream is never asked to fill the whole window. Bytes already taken are dropped only once they make up half the buffer. A long run of odd chunks may look far ahead each time, and moving the buffer down on every call would cost that much per chunk. The window is bounded by `kLookAheadLimit` (1 MiB) and `kFollowedHeaders` (64). Where the evidence is close to even, the padded reading wins by `kPadFavour` (16 bytes), so the layout the format asks for is preferred. I could seek on files instead, but that gives pipes nothing. Always trusting the pad breaks files written without it.

The cases to handle are these. Pads of 0, a space, 'd' or 'f' must read as laid out. A missing pad must work before the format, before the data, and before another chunk, with data sizes whose low byte is printable (0x20, 0x120, 0x4120, 0x7E7C) and not printable (0x100, 0x1F0). The extensible format's 40-byte size has '(' as its low byte. A chunk of id 0 and size 0 on the padded chain must not end that chain. Samples may contain bytes that look like a chunk running past 1 MiB. Data may sit beyond a 2 MiB chunk, which is past the look-ahead, and that must still work from a pipe.

For a live pipe, `Open` has to stop reading once the layout is decided, not when the window is full. Otherwise it blocks on samples the writer has not sent yet.

The test compares each layout against the same file without the odd chunks, both as a file and through a FIFO that a second thread writes, with SIGPIPE ignored. It checks bits, samples, and zero missing frames. A second test sends the header plus 4096 bytes, then waits up to 20 seconds for `Open` to return before sending the rest. It flags the case where the writer had to give up waiting, then checks the samples. The test needs `mkfifo`, threads and condition variables, so new headers have to be included.